The fake platform that the headless clock tests run on is split between a header and a separate source file, relies on its own separate exception header, and carries scripting hooks that no test uses: a queue of message-box answers, a log of modal windows, a count of process ends, and general wildcard matching. Tests also cannot tell which picture a box ends up showing. I want the fake trimmed to what the tests use and kept in one self-contained place, with a message box that simply acknowledges, and with a way for a test to ask where a loaded picture came from.

Right now the fake declares its whole interface here and defines it in a separate source file. It keeps a queue of scripted message-box answers, a list of modal windows, an end counter and a wildcard matcher exported from the namespace. Ending the process throws a separate ProcessEnded type. It also has helpers such as fileText, fileExists and builtIn. From the ClockRun side, tests reach the settings file through platform.readFile and compare windows and messages directly, so most of that surface is dead weight. The split also means every small behaviour change touches two files.

I'll make the class header-only and cut it down. endProcess will throw a nested FakePlatform::Ended, so ClockRun catches that and the ProcessEnded header can probably go. messageBox records the call and always answers Ok, because the program doesn't branch on a scripted answer that any test sets. showModal does nothing. windowCreated still records window.name(), which means pulling in Window.h. setScreenPixels multiplies by tk::kTwipsPerPixel, which is why Bounds.h comes in. I'm dropping the explicit optional, string, utility and vector includes because they probably arrive through Platform.h already. I'll check that the build still agrees.

For listDirectory I could keep wildcard matching, but the program only ever asks whether one named file exists. So the fake treats the pattern as a path and returns its file name when it is a regular file, otherwise nothing. That lets wildcardMatch and its source go away. Pictures become a small nested Picture type that remembers its source. loadPicture accepts only a file whose contents start with "picture" and returns null otherwise. builtInPicture makes one "built-in" picture per kind and caches it, so a test can check identity. A static sourceOf turns any picture reference into its path, "built-in", or an empty string. MessageRecord loses its default icon and buttons and gains a defaulted operator==, so a test can compare whole records with EXPECT_EQ. Every construction then has to give all four fields. I still need to check any brace-initialisation that relied on the defaults.

There are a few edge cases. The constructor picks a random name under the temp directory and loops until create_directory reports it made a new folder, so two runs don't collide. The destructor uses remove_all with an error_code so it never throws during teardown. The colour and font pickers pop from their queues, and an empty queue means cancel, never an exception. readFile honours failReads before returning contents. writeFile counts every attempt, including failed ones, and returns false when failWrites is set or the stream fails. putFile and pathOf join names with the platform separator, the same way the program does.

Elsewhere, ClockRun needs its own methods inlined and the Ended catch, and it gets the shared default settings text and the startWith and openDialog helpers. The dialog tests can then drop their private settingsFile and openDialog. The source file that defined the fake's methods and wildcardMatch should be removed from the test build. I'll look for any remaining uses of messageAnswers, modalWindows, endCount, fileText, fileExists or builtIn.

Tests should pin several things:
- An exhausted picker queue reads as a cancel.
- writeCount rises even when a write fails.
- A file without the "picture" prefix loads as no picture.
- sourceOf gives the loaded path for a chosen file and "built-in" for the default.
- The same built-in picture comes back on a second request.
- A message box leaves a record equal to the expected text, title, icon and buttons.